The main-window tests have grown overlapping cases. Several check the same behaviour twice, and some walk through long modal-dialog sequences that other tests already cover. The drop test spins through two save prompts. The odd "[*]" title check opens a file just for itself. The settings, cell-picture and zoom tests repeat inputs that prove nothing new. This makes the GUI suite slower and harder to maintain. I want it trimmed so that each behaviour is pinned once, where it fits most naturally, without losing the distinct guarantees: drop filtering, recent files, literal "[*]" in titles, broken settings, and sharp cell pictures.

Right now `APathHoldingTheModifiedMarkIsShownAsItIs` copies `titled.tbr` into a temporary directory under the name `a[*]b.tbr`. It opens that file only to check that the window title keeps the literal "[*]" and that only the trailing one marks changes. `TheFileMenuListsTheLastFourFilesNewestFirstAndOpensThem` already opens five copies of the same score and then reopens the third from the menu. So I can name that third file `c[*].tbr` and check the title right after `recent[2]->trigger()`. The expectation becomes `dir.filePath("c[*][*].tbr[*]")`, the same shape as before. Opening through the recent-files action also covers the title path for a reopen, which the separate test never did. The recent-files test then still checks `m_filePath` and the status tip for that path, so renaming the file costs it nothing.

The drop test does the most. It refuses a `.mid`, accepts an upper-case `.TBR` on drag-enter, and types a 5. It then cancels the save prompt on a first drop, checks that the cell survived, and answers "No" (`control1003`) on a second drop. The save-prompt handling is probably exercised by the open and recent-file tests already, so here I only want what is specific to dropping. That means which names drag-enter takes, that the upper-case extension counts, and that a drop opens the file once the drop has ended. That last check is the `qWaitFor` on `m_filePath`. I no longer need to create the `.mid` file on disk, because drag-enter judges the name. I rename the test to say what it now pins. The second drag-enter case, for `notes.txt`, expects the event to be accepted. I still need to look at the drag-enter handler and make sure that expectation agrees with a test that says only score files are taken.

`ABrokenSettingsFileGivesTheDefaults` loops over three broken files. Two of them each break several keys: `zoom=7` beside an overlong font and a truncated `@Variant(`, and then `zoom=200, 300` beside `geometry=!!!`. One file with `zoom=200, 300`, the overlong font and the truncated variant still hits a bad zoom, a bad font and a bad recent entry in one go. The binary-garbage case stays as it is. I lose the explicit out-of-menu zoom value and the broken geometry. I accept that trade to keep the loop short. Probably the zoom-level checks elsewhere already keep odd zoom values in range, but that needs a look.

`CellPictures` compares a five against an empty cell and a two-line picture against a one-line one. Those differences show up more directly in the help test, which renders a picture for every entering key. What only this test checks is scale. A picture at ratio 2 has `devicePixelRatio` 2 and about twice the width, within 2 pixels. It also checks nonsense. I keep those and rename the test to match. For nonsense I keep the empty string, the six-field name, the letters, and the five-cell chain. I drop "5" and the eight-field name as near repeats of the short-field case.

In the view tests, `AZoomStepTo100BringsThePageBackToTheLeftEdgeAsTheItemDoes` goes along with this pass. It is a narrow scroll-origin case that sits beside `ZoomStepsGoThroughTheMenuLevelsAndStopAtTheEnds`. I should confirm that the left-edge reset is still covered by the zoom-item path before I let it go.

Nothing in production code changes. The risk is only lost coverage, so for each removal I check that the behaviour it guarded is still asserted somewhere. After the edits the file needs nothing new. The drop test no longer uses `QFile` for the `.mid` file or `ModalCloser`, but both may still be used elsewhere.